The simulator can only put relay boards and at most one temperature sensor on its line, and every device answers whatever speed and framing the master uses. Real buses mix devices with their own baud rate, parity and stop bits, plus devices of unrelated kinds, and a master on the wrong setting gets silence or garbage. I want each device described with `--device KIND:ADDR[@BAUD][/FORMAT][+MS]`, line-wide `--format`, `--turnaround` and `--adapter-latency` defaults, and mismatched masters to hear nothing or a broken reply. That way client code can be tested against misconfigured lines. The new options need to appear in the help.

Today `DeviceBus` builds its devices straight from `boardAddresses` and `sensorId`. `Route` looks only at the frame: its own address picks a device, and address 0 read or write-registers requests go to `zeroIndex_`. `CheckOptions` only accepts a `--zero-board` that is in `boardAddresses`. There is no idea of a device's speed, format or reply delay, and no device kind other than board and sensor. The tests in this file pin down option parsing, the help text and control commands for that fixed line, so they have to grow with the feature.

I give each device a `DeviceSpec` of kind, address, baud, optional format and turnaround. `LineDevices` merges the `--boards`/`--sensor` line with the `--device` entries, and the bus is built from that single list. A device without its own format or turnaround takes the line's `--format` and `--turnaround`. A baud of 0 means the device understands any speed. The default boards 1 and 2 and sensor 3 should stay only when nothing else is named. With `--device` alone, the line holds just what was named, but explicit `--boards` or `--sensor` still sit beside it. I'll check that in the parser, and a test has to pin the resulting device order. It also explains why `--device board:1` alone is accepted while `--boards 1 --device sensor:1` is refused as an address taken twice.

For the spec syntax, I cut the parts off the end in fixed order: `+` first, then `/`, then `@`, so a part out of order stays glued to another and fails its number check. That is simpler than a tokenizer. The cases worth pinning are:
- addresses 0 and 248 refused;
- `@0` and an empty `@` refused;
- `/8E1@19200` and `+5/8E1` refused;
- a bad parity letter and a bad turnaround refused;
- unknown kinds and a missing kind or colon refused;
- lowercase formats like `8o2` accepted.

For `--format`, 7 data bits and mark parity are refused. A negative turnaround is refused, and so is an adapter latency of 5000.

Hearing lives in a small line-matching unit so it can be tested without a pty. A device hears when its speed and format fit wherever both are known. TCP knows neither, so everything hears. A pty drops PARENB, so the master's parity has to be read from INPCK and PARODD. That needs a table over termios flags, which is why the test pulls in `<termios.h>`. A device that does not hear gets a scrambled reply. Its length scales with the speed ratio, but it is never under two bytes. It must never pass a CRC check and must differ in its first two bytes. I'll test that CRC claim over every pair of leading bytes, not just a few samples.

Address 0 now has to prefer the chosen zero board only if it hears, then fall back to any board that does. A request at a device's own address still routes to it whether it hears or not, so the caller decides what goes out on the wire. A device of kind other answers every function with exception 01. It is not a zero-address target and has no registers for the control side. `Preview` must compute a reply without changing state.

On the control side, commands are steered by kind. `coils` on a non-board gives "is not a relay board", `temp` on a non-sensor gives "is not a temperature sensor", and `reg` on the other device reports no such register. Faults still apply to any device. A new `line` command reports "error no pty" when there is none. `CommandsReplyOneLine` and a new mixed-line control test should pin those exact replies.